The "padding only" row in TestCompareReport::sameAsDiff expects zero differences when a field gets trailing blanks. Field texts are already padded to their width, so that row tests nothing. The report should count a leading blank as a difference, as diff does, and the test should check that.

The sameAsDiff data table has a "padding only" row. It appends two spaces to the trimmed Base field of program 2 and expects a count of 0. Field texts are padded to their field width, so trailing blanks probably can never make two renderings differ. The row passes whatever the comparison does with whitespace, and it protects against nothing. The case that does matter is leading whitespace. A line-based diff sees a leading blank as a change, so the report has to count it too.

I'm replacing the row rather than adding one beside it, because the trailing case is already covered by how fields are padded. The new row puts a single leading blank before the trimmed OverCount text of program 2 and expects 1. I chose OverCount so the new row doesn't overlap the Range and Units edits in the other rows. A short comment on the row will explain why trailing blanks are left out and leading ones count. The comparison code in the report probably needs a look to make sure it doesn't trim before comparing.